The coin labels on the board show the advised stake for each played outside bet, but nothing warns when that stake exceeds the table maximum the player has set for the casino. A doubled stake can quietly grow past the limit, and the player only finds out at the real table. A plate whose stake is above the table maximum should stand out at a glance, also when its text is already red. Its tool tip should say so, and the board should be able to tell the player about the largest such stake before they bet it.

Right now CoinLabels::showAdvice returns nothing. For each entry it takes the stake from the current advice, or the plain amount when there is no advice. It writes the stake as text, sets a "Bet … here" tool tip when the stake is positive, places the label and repaints it. There is no idea of a table limit anywhere in it. The limit lives with the casino, so the caller has to pass it in. I add an optional tableMax parameter that defaults to nullopt, so existing callers that know no limit keep working unchanged. The function returns the largest stake above the limit, which lets the board build a status notice from it rather than having each label shout on its own.

For marking I set a dynamic property "aboveTableMax" on the label. Tests and styling can read it. I also give the label a pale red plate with a red rim through setPlate. Changing the text colour is not enough, because red text already means a doubled stake. The unmarked plate goes back to the near-white colour with no rim. I have to clear the mark on labels that are emptied or fall back under the limit, otherwise a stale rim survives a redraw. The comparison is strictly greater, so a stake equal to the maximum is allowed. The message is a static function, translated under the "CoinLabels" context, so the board can reuse the same wording. It formats both numbers with AmountText::toShown, just as the label text does.

A test should pin down a few cases. A stake equal to the maximum is not marked. A stake above it gets the property, the extra tool-tip line and the returned largest value. When several labels are above, the return is the largest stake. Passing no limit marks nothing and returns nullopt. A label that goes from above to cleared loses the mark.